Generating versions and deciding which are kept runs entirely on one thread today, and the similarity test is part of that serial cost. Under shingles it means normalising, lower-casing and hashing every version. We want runs to use several cores. Results must stay identical to a single-threaded run: the same versions kept, in the same order, with the same similarity decisions.

Right now IsNewVersion does everything in one call. Under method 0 it works on an exact key of the text. Under method 1 IsNewVersion lower-cases the text and ShingleStore::TestAndRemember normalises it, builds the MD5 shingle digests into the store's own s.digests buffer, and then checks them against the kept records and remembers them. The state belongs to one thread, so none of this can be spread out. The costly part, working the text into keys or digests, depends only on the text and the options, though. Only the check-and-remember step has to run in order against the state. So I split it in two. FingerprintVersion fills a CVersionFingerprint on any thread and touches nothing else. IsNewFingerprint then applies it to the state in run order. TestAndRemember builds its digests and then hands them to a new TestAndRememberDigests, so the serial and parallel paths share one decision rule.

The fingerprint type is opaque: Data is complete only inside the library. It is movable and not copyable, so each worker can keep one per slot and reuse its buffers. I still need to check that an unknown method returns false on both paths. A test should run the same texts through IsNewVersion and through fingerprint-then-test on a fresh state, for both methods and for texts that normalise to empty, and compare every answer.